The spiral inductor's electrical model misses real parasitics, so its Q(f) and self-resonance figures are optimistic. The side-wall capacitance between adjacent turns on one level is ignored, and the notes even say so. The shunt to the substrate is a single pi section with half at each port. The oxide counts only the plate under the track, with no edge fringe. The substrate is sized as if it sat under the track alone, when the field actually spreads from the whole spiral's outline. I want these effects in the model so that predicted Q and resonance come closer to measured devices in both port modes.

Today cElectricalModel puts only overlapCapacitance, the weighted underpass overlaps, in parallel with the series R + jωL. The shunt branch is oxideCapacitance in series with substrateConductance ∥ substrateCapacitance, split half at each port in one pi. The oxide and substrate values are both figured from the track's own area, so their ratio comes out as the plain thickness and permittivity ratio. The unmodelled note admits that side-wall capacitance between turns is missing. With these simplifications the shunt loading is wrong, and the interturn coupling that sets where the spiral resonates is left out.

I'm adding turnCapacitance, weighted the same way as the overlaps, and keeping sideWallCapacitance as the plain sum for reporting. A seriesCapacitance() helper returns overlaps plus turns, and everything that builds the bridging capacitor should use it. piNetworkFromModel currently reads overlapCapacitance directly and has to switch to the helper. For the side walls, a coplanar-strip estimate from the elliptic-integral ratio K(k')/K(k) fits naturally, computed by the AGM so no library is needed. The oxide gains the fringe of both outer edges of each piece. The substrate is spread from the convex hull of the spiral, treated as a disc (A/t + 4a), and substrateArea keeps the track footprint so tests can rebuild the plate term. I could just scale the existing plate terms instead, but that would not track geometry. The hull also handles odd-shaped spirals better than a bounding box would.

The topology becomes two pi sections: half the series branch in each, a quarter of the shunt at each port and half at the middle node. The port admittances then come from reducing a three-node matrix. This distributes the substrate loading along the path more faithfully than one lumped pi, at little cost. twoPortAdmittance and admittance both need rewriting, and the header comments must stop describing a single pi. Edge cases include a hull of fewer than three points, which gives zero area, and a non-finite oxideCapacitance, which the old code guarded against and the new code should still handle. The unmodelled strings should now name dielectric loss and substrate eddy currents instead of side walls.

Tests should fix the hand-worked network values: Q is 6.221701078459 with port 2 grounded and 6.260891745481 between the ports, and the reactance turns capacitive at about 38.4037 GHz. They should also check the oxide as plate plus edge fringe against substrateArea, and add a side-wall case that compares turn capacitance against the coplanar formula across spacings.